The zoom tests exercise `bigrec_overlay_step` only as far as choosing and loading an overlay model. The part that swings a loaded overlay has no test. In the one-player game that motion follows two curves stored as tables, and in multiplayer modes it stops. A wrong coefficient or a wrong order of operations could slip through unnoticed, so that motion needs coverage for both curves and for the multiplayer case. Several test files, and the overlay source, have lines that don't match the project's formatter. Those should be brought in line so later edits stay readable.

In `PlayerZoomTest`, `SetUp` fakes `scene_find_id` so that id 900 maps to index 4, and `scene_table58_entry` returns an address inside `model`. The existing cases cover the switch in `bigrec_overlay_step` that resolves a requested id into a model and sets the state to `ov::rising`. Nothing drives the entry through the later states, where the overlay's height and turn are computed from constant tables. That arithmetic is the easiest place for a slip, such as swapping two coefficients, reading a float table as doubles, or applying the one-player curve in multiplayer. No test would catch any of these.

I'll add one test that seeds the data the swing reads. It needs four doubles at 0x800FD708 for the rising curve, four at 0x800FD730 for the falling one, and a float at 0x800FD728 and at 0x800FD750. I'll give each table distinct, exactly representable values (1, 2, 3, 4; 2, 1, 0.5, 8; 0.25 and 0.375), so a mix-up of two entries within a table shows up as a different result rather than a coincidence. I'll set the overlay's current and requested ids to the same value, 3203, so the step doesn't restart a load and goes straight to the motion.

For the rising pass, I start at state 1 with a value of 9 at +0x9C. I expect +0xB8 to become 0.25 and +0xA0 to become 0.25, and +0x9C to be cleared. The height at +0xB0 should be 9.25, and a comment will show the arithmetic with the table entries (4 + 3 * (2 − 1 * 0.25)). For the second pass I put the entry in state 3 with +0xB8 at 0.5. Then the state should stay 3, the height should be 8.25 from the falling table (8 + 0.5 * (1 − 2 * 0.25)), and +0xA0 should take the other float, 0.375. Every expected value is exact in binary, so `EXPECT_EQ` on floats is fair and pins the order of operations, not just a tolerance.

The edge case worth pinning is the multiplayer branch. With the mode word at 0x801659C0 set to 2, the state should drop to 0 and +0xA0 to 0. The height should stay at 8.25. Checking that the height is left alone matters, because resetting it along with the turn would be an easy mistake and would look fine on screen for one frame.

The other half is formatting. Several lines exceed the formatter's column limit or carry trailing comments whose alignment has drifted. This includes the `fake` calls for `snd_req_server_a_ex` and `scene_find_id`, the `put_f32` comments, the `logged` table in `OverlayDrawTest`, and the display-list expectation. The same holds in the sibling test files, in `PlayerKitTest`, the overlay and projection tests, and in the overlay source's constants, the `scene_table58_entry` call, the `frame_fill_dl` call and the `default: break;` in `bigrec_overlay_step`. I'd rather run the formatter over all of them now than have the next real edit in each file pick up unrelated reflow. These changes are whitespace only and should not change behaviour.

I'll keep the new test inside `PlayerZoomTest` so it reuses the fakes, the record at 0x6E8 and the descriptor setup. I'll write the multiplayer check as a third call on the same overlay rather than a separate fixture, since the point is that a mode switch on a moving overlay keeps its height.